Saving a file whose name is already as long as the file system allows fails today. This happens with an ini file or a project whose name uses the full 255 bytes, and accented names reach that limit with fewer characters. Users get a failure they cannot explain, and the reason text is partly in the system's English. Such names should save like any other, and a name that really is too long should be refused up front with nothing left behind. Every write failure should read as a Portuguese sentence the technician can act on.

Right now AtomicFile builds its temporary file by appending a dot and six random characters to the target path, then renames it over the target. That works until the target's last component is close to the file system's name limit. A 251-character name plus ".eqp" is exactly 255 bytes, so the temporary name comes to 262 and the open fails with ENAMETOOLONG. The user's file could have been written, but the machinery around it is what breaks. The limit counts bytes of the encoded name, not characters, so 125 "é" plus "a.pjc" hits it just the same.

The fix I want is a temporary name that does not depend on the target's length. It should sit in the same folder, so the final rename stays within one file system, and have a short fixed shape: a hidden ".ruri-" prefix, ten random characters and ".tmp". That drops the old suffix helper. I do not want to truncate the target's name to make room, because that could collide with real files the user keeps beside it. A fixed pattern with enough randomness is simpler.

A name that truly exceeds the limit should fail before anything is written. When the initial stat of the target fails with ENAMETOOLONG, the constructor can Fail right away instead of writing a temporary and having the rename refuse at the end. Then a 256-byte name leaves the folder exactly as it was.

The second need is the reason text. Failures should come out as "Não foi possível gravar o arquivo '<path>': " followed by a Portuguese reason. I plan to expose the mapping as platform::systemErrorText so it can be tested on its own. The errors a technician actually meets each get a fixed sentence: permission denied, too-long name, missing file or folder, a path part that is not a folder, file size limit, no space, quota, read-only file system and I/O error. Anything else keeps "erro do sistema N (English text)" so nothing is lost. An invalid number like -1 gets "desconhecido". The English part must not depend on the locale. I need to check how the current code formats errno, since the strerror include goes away, and make sure the ini writer, which is built on AtomicFile, produces the same messages.

The tests should pin down all of this. Both the ASCII name and the accented name must be exactly 255 encoded bytes, checked explicitly. Each must save new, replace itself, and work through IniFile, with only the expected entries left in the folder. Under a FileSizeLimit that makes the write fail, the old contents must survive and no temporary may remain. A name one byte longer must throw with the too-long reason and leave nothing behind.

A second test should produce the real failures this machine can make. That covers the size limit, a read-only file, a missing folder, a file used as a folder and a 256-character name, plus a read-only directory only when that can be arranged, because a privileged user may ignore it. After all of them the fixture's file still holds its old contents. A plain table test covers ENOSPC, EDQUOT, EPERM, EROFS and EIO, which cannot be made on demand, along with the fallback for EXDEV and -1.